Nothing checks that settings survive being stored and read back. A value could be dropped or garbled without anyone noticing: the last puzzle, pencil mode, the sound options, or a puzzle's best times and names. We want a check that saving and then loading gives every stored value back unchanged.

The test file already covers odd stored bytes. Shorter values fill the leading bytes of their room, and longer or textless ones keep their defaults. What it does not cover is the plain round trip through store::saveSettings and store::loadSettings. I want a test that sets non-default values for lastPuzzle, pencilMode and soundOptions, plus three identical puzzleStats entries, each with distinct best times and names. It saves them, loads them into a fresh store::Settings, and compares. I pick values that differ from one another, such as the sound options 0, 4, 3, 2, 1 and the names Ann, Bo and Cy, so a swapped or shifted field shows up. Each stats entry starts with an empty or zero slot.

loadSettings takes a count, here 2. I check only puzzleStats[2]. That is probably the last index that count lets through, but I should confirm what the argument means. Comparing the three top-level fields through std::tie keeps those checks together, and comparing bestTimes and bestNames separately pinpoints which part of the stats fails.